There are two record writers today. WriteParamRecord fills positional "%s" placeholders from a list of values, and WriteRecord fills named "%{Name}" placeholders from RecordTexts. Both exist for the same job. Please keep one writer, named WriteParamRecord, that takes named placeholders only. Callers then have one way to write a parameter record, with the same length limit and error reporting.

Right now the positional WriteParamRecord walks the template looking for "%s". It fills each one with the next value from an initializer_list, and a placeholder with no value left stays empty. WriteRecord does the same job with "%{Name}" and a RecordTexts map. Both go through RecordBuilder and Write, so the 8191-character limit and the error text are shared. The mask-record path and the block classes already use the named form through WriteRecord or WriteMaskRecord. I'll drop the positional variant and give the named implementation the WriteParamRecord name. I'm not keeping both names, because that would leave two overloads that are easy to mix up. Named fields also line up with MaskRecord and ReadRecordFields.

WriteMaskRecord and every WriteRecord call site need to switch to WriteParamRecord. The header comments also need updating, including the MaskRecord note. Any remaining positional callers probably need a look and conversion. Tests should pin down that values are copied unchanged, so "%s", quotes, or "%{B}" inside a value are not expanded. A missing name should give empty text, and the same name used twice should be filled each time. The fit boundary matters too: 8191 characters is written, 8192 is rejected with the existing message, and a refused append returns 0.